The firmware download tests only build and pass on Linux. They call POSIX socket and temp-directory functions directly. They also assume every system can tell how much a TCP peer acknowledged, so an Ethernet download that completes is expected to end silently. On a system that cannot report that count, the download correctly ends by saying every frame was sent but none was confirmed, and a dropped link reports which frame failed rather than how much was taken. The tests should build on every supported platform and expect whichever outcome that system can actually give.

Right now this test file includes sys/socket.h and unistd.h. It drops the Ethernet connection in the lost-link test with ::shutdown and SHUT_RDWR. The FirmwareFileTest fixture makes its scratch directory with mkdtemp on a hard-coded "/tmp/pellacor-fw-XXXXXX" pattern. None of that compiles on Windows. The project already has platform wrappers for sockets and for private temp folders, and the neighbouring link and delivery tests are moving to them, so this file should move too.

The second problem is about behaviour, not build. The Ethernet download can only say how many frames the laminator accepted if the system can read how many bytes the TCP peer acknowledged. Where it cannot, the download still sends everything, but it ends with the not-confirmed message built by DownloadNotConfirmedText(sent, total). It does not end silently. When the link drops, the failure message then starts with "Download failed: frame " rather than "Download failed: the laminator took only ". The tests currently hard-code the Linux outcome: they expect Messages() to be empty after a whole download, and they expect the "took only" prefix after a drop.

I will not skip the Ethernet cases on such systems. Instead I will ask platform::ReadTcpDeliveryCount whether the count is known and compute the expected outcome from that. A small helper, WholeDownloadMessages(link, frames), gives an empty list for USB or when the count is known. Otherwise it gives a single not-confirmed message with sent equal to total. That way the 124-byte case (three frames) and the 100-byte case (two frames) check the exact text on every system. The 100-byte test does not look at messages at all today, so it gains that assertion too. I read the count before the worker runs, while EthernetSocket holds the live connection. After the transfer, and especially after a shutdown, it is probably no longer a meaningful thing to query. In the lost-link test I capture countKnown the same way and choose the expected prefix from it. The check that what arrived is a leading part of the file stays as it is, because that holds in both cases. The drop itself goes through platform::ShutdownConnection, which the platform socket tests pin down: the peer sees the end, and later sends fail while the handle stays open.

For the temp folder I use platform::MakePrivateTempFolder with a "pellacor-fw-" prefix and keep the reason string it fills in. If it fails, m_dir becomes empty and SetUp asserts with that reason, instead of going on with a bogus path. TearDown then has to guard remove_all behind a non-empty check. The assertion aborts SetUp, but TearDown still runs, and removing an empty path is not something I want to rely on. This matches what the USB link tests now do with their MakeTempDir.

Other places need the same treatment. The SmallWindowPeer delivery test swaps its raw socket, bind and accept calls for platform::Socket and its helpers. The CLI firmware test expects exit 1, complete and confirmed false, and the "Download sent: N of N frames sent, not confirmed by the laminator." progress message where the count is unknown. The platform socket tests gain cases for the no-delay read-back and for shutdown.

What the tests should pin down: on USB, and on TCP where the count is known, a whole download stays silent. Where it is unknown, the download produces exactly one not-confirmed message with the full frame count, and nothing else. A dropped link gives exactly one failure message with the prefix that fits the system, and never leaves a gap in what the simulator captured.